When a ≤ constraint is turned into an equality, the slack's lower bound comes straight from the least-value analysis. Over products of spins that bound can fall between two whole numbers, for example -0.5, even though the side only takes whole values. The slack on such a side should start at the next whole number up, without losing any solution. A zero bound should be +0, not -0.

In `LeToEqConstraintsPass::forward`, once `takes_whole_values` accepts a side, the pass records the least value `*m` from the analysis as that side's rewrite bound. The analysis bounds a product term by its corners, so for 0.25 s t - 0.75 s - 0.25 t + 0.75 over spins it gives -0.5, while the side really takes only 0, 1 or 2. That yields a slack whose lower bound is fractional. I'll keep a whole value as it is and otherwise take `std::ceil` of it. No value of the side lies below that ceiling, so no feasible point is lost. I compare exactly instead of using a tolerance: a side that passes the check has coefficients that are multiples of a quarter, and those sum without rounding error while the figures stay below 2^53. Ceil of -0.5 gives -0.0, so I add 0.0 to get +0.

The header comment on `forward` needs a sentence about the raised bound. A test should add the corners constraint with right-hand side 1. It should expect the slack bounds to be exactly [0, 1] with a lower bound whose sign bit is clear, and check that all feasible points are still reached.